Under GCC 12, handing `spawn_blocking` a lambda that owns something, such as a by-value capture with a destructor, crashes or corrupts memory, because that capture gets destroyed twice. Callers should be able to offload such work safely. The owned state should also be released on the blocking thread that ran the work, not later on the caller's executor. Callers need clear guidance on how to pass work so they stay away from the compiler bug.

Right now `spawn_blocking` is a coroutine that takes `F work` by value. It does `co_return co_await` on an `async_initiate` whose initiation lambda takes `F` by value again and moves it into the posted job on `blocking_pool()`. So the callable is copied or moved through several frames: the coroutine parameter, the initiation argument, and the posted closure. The temporary and the coroutine frame copy are where GCC 12 mishandles destruction. It runs the destructor of a non-trivial temporary inside a co_await expression twice. I stop making `spawn_blocking` a coroutine at all. It takes `F&&`, moves the work into a `std::make_shared<Work>` right away, and returns the awaitable from `async_initiate` directly. From then on only a `shared_ptr` moves through the handlers. Calls go through `(*work)()`, and the void and non-void branches, the exception capture via `describe_exception`, and the later post back to the handler's executor keep the same shape. After the call I `reset()` the pointer, so the captures die on the blocking thread.

This does not cure a temporary lambda written inside the caller's own co_await expression. That is why the comment asks callers to name the work first and move it in. Captureless or by-reference lambdas stay fine inline. A plain `std::function` has the same problem, which is why prerequisite lookups move to function pointers. Call sites that pass owning lambdas inline probably need a review. A test should pass a lambda that captures a counted or shared resource. It should check that the destructor runs exactly once and on the pool thread, for both the value and the void return cases, and that a thrown exception still comes back as the error string.